The environment class still carries the old Hungarian-style name cEnvironment, and the main window is still called frmMain. These names clash with the descriptive naming used elsewhere in the project. The environment should get a clear name, and its header should be renamed with it, everywhere it is used, including the account-cards code and the tests. Nothing should change in behaviour.

This file includes "data/cEnvironment.h" and builds a temporary cEnvironment only to ask it for natureNames(). Those names feed both AccountCards::columns and accountCardsSource. The rename is purely mechanical. The class and its header become FiscalEnvironment, which says what the object holds: the archive and the fiscal-year setup. Alongside it, frmMain becomes MainWindow in the report wiring. I could keep a typedef or a forwarding header so the old name keeps compiling. But that leaves two names around for one thing, and the old one would keep coming back. So I update every include and every forward declaration in a single pass, across reporting, year-end, the archive opener, the main views and the ledger editor.

Include blocks that are sorted alphabetically need the new header moved to its place, since it no longer sorts after uppercase names. The build is the main check here: any leftover cEnvironment should fail to compile. The existing listing and card tests should still produce the same columns and nature names as before.